Rule switches are checked inconsistently across the game logic. Several source files each define their own small helper that compares a rule switch to 1. Many of them pass bare numbers such as 5, 6, 7, 15, 17, 23 and 34. Some files declare local copies of rule indices under their own names. Others write the comparison inline. Nobody can tell at a glance which rule a condition tests, and two files can disagree about a rule's index. I want every rule check to read the same way everywhere, by the rule's name, with the behaviour of each check unchanged.

In this file an anonymous-namespace helper `ruleOn(state, i)` returns `state.ruleSwitch(i) == 1`. It is called with literal indices. Index 23 gates capturing an allied side's building in `canOccupyAt`. Index 5 gates partial occupation, which applies when the building's `typeByte70` is below the terrain's `occupationValue`. Index 6 gates storing in `canStoreInBuilding` and the stored/aboard branch of `canSupplyAt`. Index 17 chooses between the per-domain and the whole-hex non-allied check. Index 7 disables on-the-spot supply. Other files repeat the same helper or carry their own constants, for example `kRuleOccupationPoints = 5` in the occupy code and `kRuleExperienceOn`/`kRuleCarrierLimit` in the service code. That duplication is the problem: identical semantics spread across files under different names.

I'll make rule checking a `GameState` member, `ruleOn(index)`, and use shared named constants. Here 23 becomes `kRuleAttackAllies`, 5 `kRuleOccupationPoints`, 6 `kRuleStoring`, 17 `kRuleStacking`, and 7 `kRuleSupplyPhase`. The alternative would be to keep a free helper and add a local enum per file. I'm not doing that, because it recreates the same scatter. The member method must keep the exact `== 1` test and not a nonzero test, since a switch could hold values other than 0 or 1. Treating them as on would change behaviour.

The indices must match the numbers they replace. Several names already exist: the service code uses `kRuleStoring`, `kRuleReplenishing` and `kRuleRepairing` with `ruleSwitch`, so some shared constants probably already exist. I still need to check where they are declared and confirm their values. The local `kRuleOccupationPoints` must go so it doesn't clash with the shared one. The same goes for the removed `kRuleExperienceOn` (12) and `kRuleCarrierLimit` (27), whose shared replacements `kRuleExperience` and `kRuleCarrierCapacity` must carry those values. Every sibling file's private `ruleOn` needs removing too. Inline `ruleSwitch(x) == 1` sites should become `ruleOn(x)`.

A test should set each switch to 0, 1, and some other value such as 2. It should confirm that only 1 counts as on for `GameState::ruleOn`. It should also show that `canOccupyAt`, `canStoreInBuilding` and `canSupplyAt` give the same results per switch setting as before. That includes the stacking branch and the allied-capture path combined with `no_allied_capture`.